A save currently sweeps the program's folder after it writes and removes any file named like ".NAME." followed by six letters or digits, on the assumption that such a file was left by an interrupted save. A user's own backup spelled that way is deleted without warning. Saves must never remove a file the studio did not create. A killed save must still leave a whole program file and at most one leftover, which the next save cleans up. Names near the length limit must still save. A save past the file-size limit (ulimit -f) must fail like a full disk rather than end the studio.

Today WriteFileAtomically writes through an mkstemp temporary, ".NAME.XXXXXX". After a successful save it scans the folder and deletes every entry that is the prefix plus exactly six alphanumerics, skipping any that another save holds under flock. The old test locks that behaviour in: ".prog.qsl.a1B2c3" and ".prog.qsl.ZZZZZZ" disappear. The rule is only a naming guess, though. A user's ".prog.qsl.Ab12Z9" looks exactly like a leftover, and nothing in its name can tell the two apart. Any sweep by pattern can therefore destroy user data.

The fix is to stop guessing and use one fixed name per target, ".NAME.zqvstudio-save". No user picks that name, and it never matches an mkstemp name. Because every write of NAME uses the same name, a killed write leaves at most that one file, and the next write of NAME can remove it knowing it belongs to the studio. Where O_TMPFILE works, I write into an unnamed file, link it under that name only at the end and rename it straight away. A killed write then usually leaves nothing, because the unnamed file goes away with the process. Where the filesystem has no unnamed files, the temporary carries the fixed name from the start. I am not tightening the pattern or keeping a list of studio-made files. Tightening still guesses, and a list has to survive crashes itself. The cost is that old ".NAME.XXXXXX" leftovers from earlier versions are no longer cleaned up. That is the right trade, since they cannot be told apart from user files.

The fixed name brings edge cases. If another writer holds that temporary locked, this save must fail, keep the old file and leave the temporary alone; the test expects strerror(EBUSY) in the error. If something that is not a regular file sits under that name, such as a directory, the save fails and leaves it there. A target name too long to take the suffix cannot exceed NAME_MAX. I cut it and add an FNV-1a hash of the full name, so two long names with the same beginning get different temporaries, and the hash comes out the same in every build, so a later run finds the leftover. The test checks that such a temporary is 255 characters long, keeps "." plus 99 characters of the name at the front and ends in ".zqvstudio-save". That assumes a NAME_MAX of 255 on the test machine.

SIGXFSZ also needs handling. A write past RLIMIT_FSIZE raises it, and its default action ends the process. Changing the process-wide disposition would leak into the programs the studio starts. Instead I block the signal in the writing thread for the length of the write, so the write fails with EFBIG. Before restoring the mask I drain any SIGXFSZ left pending. If the caller had already blocked it, I touch nothing and its pending signals stay its own.

The header comment has to describe the new contract. I also need a test-only entry point that forces the named-temporary path, because the test machine probably supports O_TMPFILE and that path would otherwise go untested.

The tests should establish several things. Repeated saves of .qsl, .wch and build files leave every user file byte for byte and add nothing besides the targets. A leftover under the fixed name is removed by the next write from any of the three writers. The locked and directory cases fail with the old content intact. Long names save and clean up. Forked children killed mid-save, under both writers, leave "old" or one whole new version and at most ".prog.qsl.zqvstudio-save". A child under a 4096-byte RLIMIT_FSIZE gets an EFBIG error naming the target from each writer, with no pending or blocked SIGXFSZ and the default action unchanged, and it can still save a small file afterwards.